When an archive manager finishes before the progress window has even appeared, the progress window can hang forever instead of closing with a "done" result. Fast runs must close cleanly, report success and never count as cancelled.

Right now TArchiveProgressForm::showEvent starts FTimer and calls Tick() directly. If the watched run has already ended, that first Tick closes the dialog from inside showEvent. This happens before the dialog's own event loop is running. The loop then starts anyway and waits for a close that has already happened, so Execute never returns. My fix is to leave the timer start as it is and queue the first Tick with a zero-delay single shot tied to the form. That way it runs once the window's loop is alive. I prefer this to adding a "closed early" check around exec, because it keeps showEvent simple and keeps a single path for closing.

The existing test asserts run.Polls >= 1 inside the act callback. That no longer holds once the first poll is deferred, so it has to go. I'll add a case where a fake run already has a TArchiveRunOutcome before the form shows. The test should check that Execute returns rsDone and that Cancels stays 0. To keep a regression from hanging the suite, a 3000 ms single shot rejects any open top-level QDialog. Without the fix, the test then fails instead of blocking.